The drop handler's include block is out of order and includes the status messages header twice. The image file I/O header has also moved to a new image_io directory, so the old path no longer matches. The includes need to be sorted, deduplicated and pointed at the current location so the file builds and stays tidy.

Right now the drop handler includes "core/app/app_state.h" ahead of the album headers, which breaks alphabetical order. It also includes "ui/dialogs/status_messages.h" twice, once among the dialogs headers and again after "ui/mainframe/album_documents.h". And it still pulls image_file_io.h from core/image, but that header has been relocated under core/image_io. The stale path is the part that actually matters, because after the move it probably stops the file from compiling. The order and the duplicate are only cosmetic, since the include guards make the second status_messages include harmless.

I'll move app_state.h into sorted position after the album headers, point image_file_io.h at core/image_io and sort it after shared_image.h, and delete the second status_messages include. A forwarding header at the old path would also work, but it would leave two names for one file, so I'm updating the path instead. Any other files that include image_file_io.h by its old path probably need the same fix. There is no behaviour to test here. A successful build is the check.